Several state machines each hand-write the same read-ahead hook for port-keyed value inputs whose feed merges ports with their LAGs. The copies differ slightly, and one ignores which feed is asking. I want one shared, consistent definition so these inputs cannot drift apart.

Today IntfFeatureConfigSm2 defines its own static readAhead. It ignores the feed argument and always calls lagConfig_->lagOfAhead(intf, near). The sibling inputs in IntfPortMapSm and IntfTcamSm repeat this with an "if (feed == 0)" guard. These are three copies of the same idea. A shared mixin templated on the merging feed, written once next to LagConfigInput, can fetch the port and its LAG ahead only for that feed. Each input then inherits it with MergesPortsWithLags<0>. I prefer this over a free helper called from each hook, because the per-input body disappears entirely. A helper would still leave each input writing its own small copy.

There are two things to check. First, this input's only feed is declared as Feed<1, ...>, yet I pass 0. That is only right if the feed number given to readAhead is the feed's position among the input's feeds rather than its stream number. I think it probably is, since the other inputs describe feed 0 as "its first feed", but I need to confirm it. If it is the stream number, read-ahead here would silently stop. Second, the mixin calls sm.lagConfig() instead of touching lagConfig_ directly. ConfigLagMemberExpSm therefore needs that accessor, visible to the mixin, and so do the other SMs. A test should confirm that scanning this input still prefetches each interface's LAG membership.